The lighting tests cover shadowed lights only on G-buffers written by hand or on narrow cases. No test yet runs a whole frame through the geometry pass and the shadowed light passes together. So a floor that shadows itself, or a box shadow that lands in the wrong place, could go unnoticed. I want a whole-frame test: a floor and a box lit once by a shadowed point light and once by the shadowed direct light. Each floor pixel should be either unlit or fully lit, as the box's blocking decides, and checked against the colour the frame's own G-buffer predicts.

The fixture has a Surface struct that mirrors one texel of G-buffer layers 0–4 in view space. It also has helpers such as Lit, Reflect, SegmentHitsBox and MakeBox, and tests like ShadowedPointLightDarkensWhatTheBoxHides. The floats and specular have defaults in the struct; position, normal and diffuse are left uninitialised. I want to build a Surface from just a position and a scattering value, then fill the rest from layers 1–3. With aggregate initialisation, the fields I skip would keep garbage. So I give position a zero default, normal a default of (0, 0, 1) and diffuse a zero default. Existing tests that set every field behave the same.

The scene is a plane mesh moved to y = −2, with a material whose fShine and fHardness I set. On that I place a box centred 1.0 above the floor at z = −8. Ambient is black and shadows are on. For the first pass I enable a point light at (0, 2, −8) with range 20 and shadows. For the second pass I disable it and turn on the direct light with shadows, aimed along a fixed unit direction. I set fShine and fHardness on the material struct and toggle iEnabled on the light struct, so I need the records definition header. The shadow-object count should be 12 for the point light: floor and box, six cube faces. It should be 0 for the sun. Whether the direct light really records zero there, or counts its draws somewhere else, I still need to confirm in the renderer.

The camera sits at the origin looking down −z, so view space is world space. I can read world positions straight from layer 0. I keep only pixels with y within 1e-3 of −2 and z no further than −30. That drops box pixels and the far, grazing part of the floor.

For each floor pixel I trace a segment toward the light. For the lamp that is the lamp position. For the sun it is a point 100 units back along the direction. If the segment hits a box shrunk to half-size 0.4, the pixel must be black. If it misses a box grown to 0.6, the pixel gets the full Lit result. The point light uses the attenuation factor 1 − distance / (20 × 0.982), clamped at zero; the sun uses 1. Anything in the band between the two boxes is skipped, since filtering and bias make the shadow edge soft. This is the 0.1-unit margin. I take the expected colour from the G-buffer the frame actually wrote, not from the material constants. That keeps the test independent of how the geometry pass packs diffuse and specular, and pins down only the light pass and its shadows.

The floor also casts shadows, so self-shadowing acne on the floor would show up as lit pixels coming back dark. The same mismatch check catches it. I compare only the red and green channels of layer 6, with tolerance 1e-3. I report at most five failures to keep the output readable.

I also check that glGetError stays clean after each render. Each pass needs more than 100 shadowed pixels and more than 5000 lit pixels among the sampled ones; I sample every second pixel in each direction. Those counts guard against a test that passes only because the filters dropped everything. SCOPED_TRACE labels which light failed.